Looking up a row by its link key currently re-parses every row's link each time. Adding rows also does this lookup to reject duplicate keys, so building a long list gets slow as it grows. Lookups should stay cheap without changing which rows are found or rejected.

Today `ParamList::Find` walks `rows_`, calls `FindLink` on each row, and compares the key when `valueStart >= 0`. `Add` calls `Find` for every linked row it accepts. That means each lookup parses the whole list, and filling the list parses it again for every linked insert. I want to parse a row's link once, when the row enters the list. So I'll keep a `keys_` list parallel to `rows_`, holding each row's link key or an empty string when the row has no link. `Find` then becomes an `indexOf` over `keys_`. I prefer this to a hash from key to index. It keeps the first-match-by-position behaviour and needs no index fixups if rows are ever reordered or removed.

Because unlinked rows store an empty key, `Find` must return -1 for an empty key, or it would match them. A linked row whose key is itself empty would also stop being found, so I should check whether `FindLink` can ever yield an empty key. `Clear` has to empty both lists. Any other code that changes `rows_` or rewrites a row's link still needs a look, so the lists can't drift apart. Tests should pin down:
- finding keys after several adds
- rejecting a duplicate key
- that an empty key finds nothing even when unlinked rows exist
- that lookups fail after `Clear`